Core event forwarding and the open-clips-folder command each take the whole service daemon, though one only needs an event subscription and the other only the clips directory. Each should depend only on what it uses, so that it can be called and tested without a full daemon.

Today core_events::start takes a service::Daemon&, and its only use of it is to call daemon.subscribe() for a Receiver<service::Event>. The header forward-declares Daemon and the implementation includes service/daemon.h just for that. Likewise open_clips_folder takes a Daemon& and only reads daemon.clips_dir(). I want start to take the receiver itself as a channel::Receiver<service::Event> subscription, moved into the shared_ptr that only the thread body holds. That keeps the existing rule: if the thread never starts, the receiver goes with the failed body and the service drops the sender on its next event. Passing a narrower interface was another option, but the receiver already is the narrowest thing. For the folder command I'll take a const service::library::ClipLibrary&, because clips_dir() lives there.

Both call sites probably need updating, to call start(daemon.subscribe(), ...) and to pass the daemon's ClipLibrary. I still need to check how callers reach that library. The Daemon forward declaration and include can then go. Tests should pin down three things. A receiver built by hand gets its events forwarded. A start that fails logs "core events are not forwarded to the window: {}" and drops the receiver, so the matching sender sees it as gone. open_clips_folder checks the folder given by the library's clips_dir().